The blood stain painted where a monster dies is not the same from one compiler to another, even with the same random seed. Its sprite, tint and splat jitter each come from a random draw, and which value ends up where depends on how the build happens to order things. Seeded replays, recorded battles and tests that expect a given terrain should give one result everywhere. The stain should keep the look current builds give it, with the tint running from blue to red, then the sprite, and each splat's sprite before its jitter.

PaintKillStain makes several RandRange calls straight inside the argument lists of dgImage.DrawAddBias. One call draws the sprite in 11..13 and three tint values in 10..30. Another, inside the splat loop, draws two jitters in -4..4 and a sprite. C++ leaves the order of argument evaluation unspecified, so two compilers can take the same stream of draws and give them to different parameters. That changes the tint channels, the sprite and the splat positions. Anything seeded, such as replays or scripted-draw tests, then differs across toolchains.

The fix is to make each draw its own statement, so the order is set by the source. I still have to pick an order, and I pick the one the stains already come out in: the arguments were evaluated last to first. For the first draw that means tint blue, green, red, then the sprite, passed as sprite, tintR, tintG, tintB. For each splat it means the sprite, then the y jitter, then the x jitter. Drawing left to right would look cleaner, but it would quietly change every existing stain for the same seed. The draws for the step length, the px and py offsets and drift are each in their own expression already, and I leave them alone. The same hazard probably exists in other places that pass draws as arguments, such as test helpers building units or sprite positions, and they need the same treatment.

A test should script the draws, call PaintKillStain, and check the colour map at known places. It should pin down which draw becomes the sprite, which becomes each tint channel, and the jitter order, using distinct values so that a swap shows.